Today the system abstraction only reads sysctl values, a steady clock and allocates memory. So we cannot tell when we run on Linux inside a container or under a compatibility layer. The only way to find that out is to look at files such as marker files under "/", the kernel release string, and whether certain paths exist. We want that to be possible through the same injectable system interface. Tests must be able to point those probes at a fake directory tree instead of the real root. On non-Linux hosts the probes should do nothing at all.

Right now the System concept requires only sysctl_int32, steady_ns and allocate, and NativeSystem forwards them to read_sysctl_int32, the clock and malloc. Nothing in it can look at the filesystem or the kernel, so any detection of containers or layers like WSL would have to call the OS directly. That defeats the point of having a concept that tests can fake.

I'd rather add a separate, stricter concept on top of System than widen System itself. Then existing fakes that only model System keep compiling, and only code that wants the Linux probes has to ask for LinuxSystem. The concept needs four things. The first is linux_signs(), saying whether probing makes sense at all; it is false on macOS and anywhere without __linux__, driven by a kHasLinuxSigns constant. The second is path_kind, which reports absent, file, folder or other without following the final symlink. The third is read_sign, which returns an optional string. The fourth is kernel_release, as uname gives it. The native implementations live per platform behind free functions, so the header stays free of Linux includes. The non-Linux builds probably need trivial definitions that return absent or nullopt; I still need to check which platform files to touch.

For testability, NativeSystem gets a constructor taking a root folder that stands in for "/". It stores only the pointer, so the caller must keep it alive, and the default is an empty string meaning the real root. The default constructor has to stay noexcept and defaulted so current users are unaffected. path_kind and read_sign pass root_ through; kernel_release does not, since uname is not a path.

There are edge cases to handle. read_sign must not block on FIFOs or device files, so it reads only plain files and never follows a final symlink. It also caps the read at kSignReadLimit, 16 KiB, well above any real marker. Unreadable and missing files both give nullopt. Tests should build a temp tree under a root, holding a plain file, a folder, a symlink to a file and a FIFO. They should check that path_kind reports the symlink and FIFO as other, not file. They should check that read_sign refuses both, returns nullopt for a missing path, and truncates an oversized file to exactly the limit. Finally, a static_assert should confirm NativeSystem models LinuxSystem.